Drawing a reconstructed picture onto the surface is slow. A one-to-one draw converts pixels one at a time in plain C++ and ignores the vectorised row kernels that are already chosen for reconstruction. Scaling sums every source tap for every destination pixel directly. Both paths should be faster, and the output should not change.

Today drawOneToOne calls rgb32 for each BGR pixel and copies it out, and drawScaled builds a column table in the span and weight scratch and then, as far as I can tell, computes each destination pixel straight from all of its source taps. reconstructAndDraw already holds the active RowKernels. So I'll pass them into drawBitmap and give RowKernels a BGR-to-RGB32 row conversion: a portable version for the packed-portable and scalar sets, and SSE2/AVX2 versions that probably still need writing. For scaling, filtering each source row horizontally once and then combining the filtered rows vertically cuts the work a lot. That needs 32-bit row sums. I'll add optional rows/rowCapacity fields to ScaleScratch, defaulting to empty, and lay them out as two cached filtered rows plus one sum row of 3*dw each, which is nine values per destination column. When the capacity is too small, the scaler falls back to direct summing, so existing callers that build a four-field scratch still work. The caller can lend the blue plane as longs, since the colour planes are free after reconstruction.

Tests should check that every kernel choice converts rows of any length identically to the portable version. The lengths should include 0, lengths around 16 and 32, and odd tails, and the byte just past the end must stay untouched. They should also check that the separable and direct paths give uniform output for uniform input at many sizes.